Some string IDs in the resource enum are named only for their numeric value: YouMayNotUseTheSerial31061/31062 and WritingAddress35509/35510. Paired names like these hide which message is which. Give each pair names that say what it means, and keep the IDs and message texts unchanged.

Today two pairs of StrId entries share a leading phrase and differ only by a number suffix. 31061 is the "join the owning group" message, formatted with the path and the group. 31062 is the "only the owner" message, formatted with the path alone. 35509 formats the address with "%.4x", and 35510 takes a string. Callers such as CIHex::OpenFailureText and FirmwareDownload::SendLines pick between them by number, which makes mixing up the format arguments easy. I'll rename them SerialPortJoinGroup, SerialPortOwnerOnly, WritingAddressHex and WritingAddressText. The numeric values stay as they are, so resource lookup is unaffected, and I'll realign the neighbouring enum comments.

A rename has to reach every use, so I'll update the call sites and the tests. That includes the connection test expecting the join-group text for "/dev/ttyUSB0" and "dialout", and the firmware test expecting the address sequence. Other uses probably exist and need a search. No behaviour should change, and the existing tests should pass unchanged apart from the identifiers they name.